The quiz window has no menu bar, unlike the main window it swaps places with. Switching between them also shifts things on screen, because only the content area's place and size are handed over. The quiz window should carry the same menu bar and take over the main window's exact outer frame, including the maximized state. Switching back and forth should then leave the window visually where it was.

Today the quiz window is sized to its design size directly, and its controls are children of the window itself. Left, Top, Width, Height and setFrame describe the window's place and content size as the main window gives and takes them. Once the main window has a menu bar and the quiz window does not, the two content areas sit at different heights. Maximized state is not carried over either, so the switch visibly jumps. I add a WindowMenuBar to the quiz window and put the controls in its content area. The window's size becomes windowSizeFor the design size, and EdgeLocks keeps working in content coordinates. That way the anchors and the layout still use the design numbers.

Copying geometry numbers alone would not fix the jump. I want a handover of the whole outer frame: same outer corner, same client size (both windows have the same decorations), or when maximized, the same state plus the restore size. So takeFrameOf, giveFrameTo and a static handOverFrame work on widgets. The existing accessors now mean the area below the menu bar. The handlers that pass the frame back and forth probably need to switch to these calls. A test should check that a maximized main window hands over its maximized state, and that the controls' positions stay relative to the content area.